Relating short codes to full codes is slow and memory-hungry on large code tables. Each call re-splits the entry text by code length and builds its own pools. The short-coded word lookup also holds every sort key in a separate string inside a hash set. I want the relation step to reuse an entry table that other derivations already built, and the word lookup to be compact and cheap per query. The results must not change.

Today `WordSet` builds packed `SortKeys` from the words and then copies each key into a `std::unordered_set<std::string>`. That costs one heap string per word plus the node overhead. Every `contains` call on a non-empty set also allocates a fresh key through `SortKey`. `RelateShortAndFullCodes` calls `SplitByCodeLength` itself and concatenates pools into `PoolIndex` objects. That work repeats when other derivations have already done it.

My plan is to keep the `SortKeys` buffer as the only key storage and open-address a `std::vector<std::uint32_t>` of slots over the key indexes, storing index + 1 so that 0 marks an empty slot. The table size is a power of two, at least 16 and at least twice the count, so linear probing with a mask always ends. I will probe by `std::hash<std::string_view>` and compare the stored key to the probed one. Duplicate words are skipped on insert.

Indexes are 32-bit, so the count needs a limit check below `kMaxUint32`. `contains` reuses a thread_local string via `AppendSortKey`, which has to be added to the collation API. The set is empty when the offsets have fewer than two entries.

I also need a `TextArena` constructor, which requires `MakeSortKeys(const TextArena&)`. The relation overload on `EntryTable&` reads the classes and the pool-membership vectors from the table, and the text overload just builds a table. Tests should check that duplicate and case-differing words hit, absent words miss, empty sets work, and that results match the old relation output.